With two windows open on the same drawing, repainting is out of step with what really changed. A step that only moves one window's picks or marks, such as the first click of a line split or a distance measurement, repaints every other window too. Some real edits to the document do the opposite: placing the sheet frame, the north arrow or the incident information, setting the sheet centre, and restoring the rotation show only in the window where they were done. Every window should show a change to the document at once, and a change that belongs to one window alone should repaint only that window.

Right now the edit steps ask for a repaint through a single `EditPort::Redraw`, whatever the reason. In a view editor, `StepPort::Redraw` always calls `editor_.TellContentsChanged()`, so every window of the document repaints, even when the step only cleared a pick or changed the mode. Going the other way, `Place` and `OnClickSheetCentre` modify `m_Inf` and then only call `RefreshFeedback`. The `RestoreRotation` command calls `view.Redraw()` on its own window. So those document edits never reach the other windows.

The fix is to say the intent at the call site. I am adding a `ContentsChanged` to `EditPort` whose default just calls `Redraw()`, so a port for a single view works as it does now. `StepPort` overrides it to tell the document. Its own `Redraw` now goes to `window_.Redraw()` only. I thought about letting `StepPort` decide by whether `c.Modified()` was called, but that breaks in two places. `OnRClickStretchMove` repaints a trial move before the user confirms it and repaints again after rolling it back. `OfferPoint` adds a point, asks, and may delete it again. In both cases the document changes on screen without `Modified`, and the other windows must follow.

So every step in this file that edits the document switches to `ContentsChanged`. That covers adding, editing, moving, stretch-moving and deleting points. Calls that are pick-only stay on `Redraw`; the ones in other files still need a look. `BackTo` and `EndRun` also run when a step is abandoned, where telling the document is harmless. The test should cover adding a point, placing the frame, and a full two-click split, each of which must repaint window B. A single split click and a measurement must repaint window A but not B.